The superscalar program emitter carries its own copies of the high-half multiply sequences (unsigned and signed, with and without BMI2) and of the callee-saved register push/pop list. Other emitters need the same sequences, so these private copies can drift apart. The emitter should use one shared definition of each, and the generated machine code and hash results must stay exactly the same.

Right now emit_instruction spells out IMULH_R inline. With bmi2 it moves d into rdx and does mulx into d with rax as the low-half sink. Without it, it moves d into rax, does mul s, and copies rdx back to d. ISMULH_R always takes the mov rax / imul1 / mov d, rdx path. emit_prologue pushes the local kSaved list (rbx, rbp, r12–r15), and emit_epilogue pops it in reverse before ret. I want both multiply cases to go through a single emit_high_multiply(a, d, s, is_signed, bmi2), and the prologue and epilogue through push_callee_saved and pop_callee_saved, so the local kSaved table goes away.

The catch in the multiply helper is that mulx has no signed form. Even when bmi2 is true, the signed path has to keep the one-operand imul through rax/rdx, as ISMULH_R does today. Both paths clobber rax and rdx, so the callers' register choice has to keep avoiding those, same as before. The shared pop must keep exact reverse push order. A test should compare the emitted bytes for every superscalar instruction type against the current output with bmi2 both on and off, and check that dataset items and hashes are unchanged.